The `sim cache --from` command expects every line of its file list to carry an open-handle count after the size. Lists produced by hand or by other tools often leave that field out. A line with only volume, path and size should be accepted and treated as having no open handles, so that such lists can be used without editing.

Each line of the list is tab-separated: volume, path, size, and then a handle count. The current test gives every line but the blank one all four fields, and judging by this request the parser probably requires the fourth one. I want the handle count to be optional and default to zero. Zero is the natural choice because a missing count is most plausibly "nothing holds this file open". The parser for that column still needs a look. It should accept three or four fields and still reject a line with fewer fields, or one whose count is not a number.

For the test, I am extending the existing mixed-format list rather than writing a new case, so one realistic file exercises everything together. The D: line with the accented name and the size of 4294967295 drops its trailing count while keeping its Windows line end. That shows the optional field is recognised even when a carriage return follows the size. I will update the comment to mention this line and add a check that files[2] reports openHandles as 0. The size check keeps confirming that the size is still parsed correctly without the trailing field.